The source preview always copies each frame at its full size, even though the view usually shows it shrunk. Every frame is then resampled again at paint time. A frame that the output look leaves untouched should be produced once at the size shown and drawn pixel for pixel. This keeps stepping and playback cheap and sharp.

Right now ImageView::paintEvent scales the picture's size down to fit inside the view, keeping its aspect ratio. It then always turns on SmoothPixmapTransform before drawing. So a full-size frame handed in by SourcePreview is resampled on every paint. I want the preview to ask the decoder for the frame at exactly the size the view will show it. That means the fit rule has to live in one place the preview can query. I'll pull it out into a const ShownSize(QSize) and have paintEvent use the same function, so the two can never disagree.

With that in place, paintEvent only sets the smooth hint when the shown size differs from the picture's size. A picture that is already at its shown size is copied as it is. A larger one, such as an output look that needs the whole frame, still gets smoothed.

The size label, the output-look wiring and the whole-frame fallbacks are handled in the preview code. The rest of the caller side still needs a look. A test should pin down that ShownSize returns a picture that fits unchanged, and shrinks an oversized one with its shape kept.